The TV roller always starts its highlight trace from the first row. A teacher tends to hold the button for about the same time on each press, so the same few names come up again and again. Each trace should start from a random row so that picks are spread fairly across the class. Random draws across the displays should also stop re-seeding from the clock.

Right now startTrace resets m_currentIndex to 0 on every trace. The rows are shuffled once in arrangeRows through randomRowOrder with std::rand, but the stepping starts at the same place each time. With a fixed kStepMs of 100 and a roughly steady hold time, the trace stops at about the same offset every press. So the fix is to begin at a random index below m_names.size(). Separately, the widget seeds std::srand from std::time on the first trace. Other widgets and the speech dialog do the same thing on their own, so they keep resetting one shared global generator. Two seeds in the same second give repeated sequences.

I will move every draw onto one shared helper in common/drawrandom.h, using drawRandomInt as the RandomSource and drawRandomBelow for bounded picks. Then I can drop the cstdlib and ctime includes and the srand calls here. When the list is empty, drawRandomBelow gets 0, so I need to check what it returns in that case. The timer still only starts if m_names is non-empty. For a test, I would set the draw state to a fixed value and check that the starting index matches what the generator gives, and that it is not always 0.